Several source lines are wider than the project's column limit. Examples are the thread-naming call in thread_main, the bracket-stripping of IPv6 host names in bind_listener, and the socket creation call. The wider project is being brought into line with the formatter's width. This file should be reflowed to fit that width with no change in behaviour, so that later formatting checks and diffs stay clean.

Three places in this file run past the column limit. The first is the one-line `if` in thread_main that calls pthread_setname_np with thread_name_for(start->name). The second is the one-line `if` in bind_listener that strips surrounding brackets from the host. The third is the UniqueFd construction around ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK. The same kind of reflow is happening in other files, such as the FUZZ_CHECK macro's backslash alignment, the executor tests, and the server start code. So this is probably a project-wide pass to match the configured width, not a hand edit.

I am only moving line breaks. Each single-statement `if` becomes a condition line followed by an indented body without braces. That keeps the brace-free style the formatter produces elsewhere. The socket call wraps after the opening parenthesis of UniqueFd. The same bracket-stripping logic also appears in connect_once in another file, which I might factor out, but merging them would change structure and is outside this pass. No test should need changing. A build plus the existing suite, together with a clean formatter check, is the evidence that behaviour is identical.